Hover hints never appear on windowed controls or on their windowless children. A control that is set to show a hint gives no tooltip when the mouse rests over it. Pointing at a control should bring up its hint, and leaving it should clear the hint, so users can find out what unlabeled controls do.

Right now the mouse message handler decodes the event, calls TrackHover on moves, and routes the event to the MouseTarget. TrackHover records which windowless child is under the cursor in hoverControl_. MouseLeaveMessage clears that child. No tooltip window is involved, so hints have no way to be shown. I want a per-window tooltip, hintTip_, that is created lazily. A real tooltip control only learns that the mouse is moving if it gets the mouse messages, so every decoded mouse message needs to go through Relay before dispatch. Windowless children have no HWND of their own. Rather than giving each child its own tool, I keep a single tool for the window and retarget it. TrackHover hands TrackHint the hovered child, or this window when there is none. Mouse leave passes nullptr. TrackHint and the TTN text callback through WM_NOTIFY will live in a separate file, and HintAt will resolve the text.

There are a few edge cases. RemoveChild has to drop the hint when hintControl_ is the child being removed, and WindowGone has to reset the tip. WM_NOTIFY can no longer go straight to ReflectToChild, so NotifyMessage will probably have to answer the tooltip's notifications and forward the others to the child. Tests should check three things. Hovering over a windowless child switches the hint to that child. Moving off the child falls back to the parent's hint. Leaving the window or removing the child clears the hint and leaves no dangling pointer.